A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while the sign-in dialog is still open should end the program cleanly: the dialog is cancelled, the main window never appears, no dialer settings are written, and the exit code is zero. This should match what already happens after sign-in.

Today the constructor keeps the QSocketNotifier in m_notifier. As far as I can tell, that member exists only so IsActive() can report whether the pipe and handlers were set up. The notifier is parented to this, so Qt already deletes it, and the pointer serves no other purpose. To cover the sign-in stage, I want the object created early and treated as always present. When its pipe cannot be made, or when a second instance exists, it should simply leave the signals as they were. A caller checking IsActive() then adds nothing, so I am dropping that accessor and the member, and making the notifier a local that is still connected to OnReadable. The header comment needs to describe this fallback. Any caller of IsActive() must be found and changed.

The code that cancels the dialog on received() lives elsewhere and still needs a look. The test needs the sign-in probe to be able to stop at the dialog, which is what a "wait" mode that prints "sign-in shown" gives. For each signal, the test should check for exit code 0, that "window shown" never appears, and that no Dialer.property file exists in data1.